The dialogs show only hard-coded English. Button captions such as OK, Cancel, Test, Assign and Close never pass through Qt's translation system, so a translation file cannot change them. Lists and tables with no visible label also reach screen readers without a spoken name. Every caption the shared dialog helpers produce should be translatable, and controls without a visible label should be able to carry a readable name for assistive technology.

The shared helper AddButton hands its const char* caption straight to QDialogButtonBox::addButton, so every button caption in the program is a fixed English literal. OkCancelBox passes "&OK" and "&Cancel" the same way. The dialogs that call these helpers are being moved to tr(), but tr() at the call site does not work here: AddButton takes a raw char pointer, and the button texts are shared across dialogs. I want one context for all button captions. AddButton then translates with QCoreApplication::translate("Buttons", caption), and each caller marks its literal with QT_TRANSLATE_NOOP("Buttons", ...) so lupdate can extract it. That keeps the signature as const char*, so callers change only in how they mark the string. It also means "&OK" has one translation everywhere. The RulesWindow "OK", which has no ampersand, becomes a separate entry, and that is probably fine.

For accessibility, I add a helper that takes a translated caption and sets it as the control's accessible name. The caption may contain mnemonic ampersands, and a screen reader should not speak them. So the helper drops each lone '&' and turns "&&" into a single '&'. A trailing '&' with nothing after it is kept as is. SoundChooser's list and the statistics levels table call it with tr() strings.

A test should check that "&OK" yields "OK", "A&&B" yields "A&B", and a trailing "&" stays. It should also check that AddButton picks up a loaded "Buttons" translation.